The page fetcher keeps an error page's body for some HTTP error statuses and discards it for others. A 400, 405, 407, 418, 501 or compressed 404 can be thrown away and retried as an empty answer, which loses the images the walk had already found. Every HTTP error status should be treated as a page like any other. A body that is genuinely broken should still be rejected, whatever its status, for example when the connection drops or the body is shorter than its announced length.

Today completeResponse refuses a reply whenever its error is not NoError and isStatusOnlyError says no. That helper accepts only the ContentAccessDenied through UnknownContentError range and the server-error range. Qt gives some statuses codes of their own outside those ranges, such as ProxyAuthenticationRequiredError for 407 and ProtocolInvalidOperationError for 400. So those pages look like transport failures and get dropped. On the other side, an error status is not proof that the body came in whole. Qt sometimes reports the status of an error page whose connection closed before the announced length was reached.

I'll split the check into three parts. A status attribute has to be present. The error code has to be one that only reports the status, so NoError, 407's code, 400's code and the two ranges. The body has to be whole, meaning its size is at least Content-Length when that header is present. One wrinkle: when Qt inflates a compressed body it drops the length, so a missing length has to count as whole. Otherwise deflated pages would all fail.

The data-driven test should run a spread of statuses, each with a body: 400, 401, 403, 404, 405, 407, 409, 410, 418, 429, 500, 501, 502, 503 and 599. It should also pin the broken cases under error statuses: a 400 dropped mid-body, a 404 shorter than its Content-Length, and a deflated 404 that must come back inflated as 5000 x's. At walk level, a 400 page in the middle of a chapter should be requested only once, and the walk should finish with the images found so far.